The picture lists and window class still carry opaque names such as imlLed, imlRLed, ImageList1, imLogo and TForm1, which say nothing about what they hold. Components are identified only by name strings built up with one helper per kind. I want descriptive names throughout, and a typed way to refer to each drawn component that maps it to its own table slot and rejects numbers out of range. The object names themselves ("imLed23", "btnRight2", …) must not change, because UI automation finds the widgets by them.

Today each kind of component has its own helper that returns a fixed-size name. ledName(portKey(2, 3)) gives "imLed23", and buttonName, timeLabelName, currentDigitName, bankDigitName, menuButtonName, panelName and separatorName do the same for their kinds. The result is only a string. Anything that wants to find or store a component has to build that string and look it up, the way the window probably does through its components_ map. The PictureList enum has the same naming problem: its values are the old component names of the picture lists (imlLed, imlRLed, ImageList1, imlBankNo, imlButton, imLogo), and the rule comments refer to them by those names.

The naming is the root of both complaints. Those names describe nothing, and a bare string is a poor key. Nothing stops two kinds from colliding, nothing catches a slot or port number out of range, and a table keyed by name has to hash text on every lookup. I'll give each drawn component a typed identity: a kind plus its number, built by portLedId, portButtonId, timeLabelId, currentDigitId, bankDigitId, menuButtonId, panelId, separatorId, and new currentDisplayId and bankDisplayId for the two display groups. componentName derives the object name from the identity, so the names automation depends on stay byte for byte the same. componentIndex maps the identity to a dense index below kComponentIndexes, or -1 when the number is out of range. I could keep the per-kind name helpers and keep using a string map, but that keeps the untyped key that causes the problem. Deriving the name from the id keeps one source of truth.

The picture lists get names that say what they hold: portLed, firstPortLed, currentDigits, bankDigits, portButton and menuButton. The functions that return their pictures become portLedPictures, currentDigitPictures and so on. The switch in picturesOf and its fallback follow these names. TForm1 becomes MainWindow. The Bevel1 entry leaves the component map, since it isn't one of the components the logic draws. versionItemCaption and timerTabCaption are captions, not component identities, so they stay plain text functions.

Out-of-range numbers need care. A negative number, a number at or beyond kComponentNumbers, a menu button numbered 1000, and a bank display numbered -5 must all give -1 and must not wrap into some other component's slot. Separators exist only as 1 and 2, and the index scheme has to leave no room for a third that would overlap something else. The comment on ComponentName now says "object names" so it is clear which names are meant.

The geometry test builds its expected rows through a small at() helper. The helper takes an id, uses componentName for the name column, and stores the id in the row for later checks. Rows for things the logic doesn't draw, such as ScrollBar1 and the Image panels, keep literal names and no id. The LED rule cases and the current-digit range check only need the renamed enum values. The header comments on the rules need the same renaming, and any other callers of the old name helpers still need a look.

The name test must pin the exact object names for every kind, including the two new displays, and keep the two caption checks. A second test collects every component of the three panels, for every slot and port, plus both separators. For each one it asserts an index in range and an insert into a set that succeeds, so a shared index fails with the component's name in the message. It then asserts -1 for the out-of-range ids listed above.